When two people have the same risk entry open, closing a detail view can go wrong. If someone else deleted the row, or changed a field this view also edits, the user gets no real choice: they see a bare error, or probably their write lands over the other user's value without asking. Instead, the user should be told what happened and get to decide. For a deleted entry they can add it back or drop their edits. For a clashing field they can keep their value or take the other one. Cancelling must keep the view open with everything typed. Changes the other user made to fields this user didn't touch must never be overwritten.

Today `DetailView::writeAndCloseRows` calls `writeRows`. That loops over the tables and does edit, bind and update on each row. On the first failure it takes the recordset's `lastError`, cancels the update, shows it through the messenger's `critical` and keeps the view open. The rows are opened without any conflict checking. So a field another user changed after load is probably just overwritten. A row that has vanished ends in an error the user can do nothing with. Nothing gives the user a way through except cancelling and losing their work or retrying blindly.

I'm handling it per table rather than making the shared write loop smarter. The rows get conflict checking turned on when they are loaded and when they are reopened. Each table's save goes through a `SaveResolver`. It is given a description of the table and the field labels from the binder's specs, so its message can name fields the way the user sees them. The single-row `writeRow(Table&)` becomes the retryable step the resolver calls. On a refused update that step keeps the edit open rather than cancelling it, so the resolver still has the user's values to offer.

There are four outcomes. Saved and Gone carry on to the next table. Reload reloads the binder from the recordset, so the boxes show what was chosen if the view stays open. Stay returns false and leaves everything open.

This file's job is to pin that down through the real views. For a deleted Hazard row I want three cases. Adding it again stores "typed" and closes the view. Dropping it closes the view and stores nothing. Making no choice, which I expect to count as cancel, leaves the view open on its rows with "typed" still in the Team box. The first message must say "This entry was deleted by another user".

One edge case is that the fixture closes the view itself at the end. In the cancel row that close would ask again, so I queue a drop choice for it. I expect the view helper to report false in every row, probably because the row the view was on is gone by the time it finishes. I'll assert that too.

For a changed field I use the risk view. The user sets Barriers and Existing_Controls_Ref. Meanwhile another writer sets Barriers and also Benefit in Notes. The message must name Barriers. Keep mine stores and shows "mine", and take theirs stores and shows "theirs". In both cases Benefit must stay "7", because the user never touched it. The Risk_Tbl write of "R1" must still go through. That last check matters because a conflict in one table must not block or undo another table's save. I also read the box text after closing to confirm the reload shows the settled value.